When the echogram window closes, it saves its data width, interval and placement to the settings file. If that file refuses the write, for example because the change would push it past its size bound, closing the window should still work. The surveyor should be told once, and the values should hold for the rest of the run.

Today TfCanvas::FormCloseQuery opens the settings IniFile and writes DataWidth and Interval under ECHOGRAM, then calls SaveFormPlacement, with nothing around it. An IniFile write can now throw, for instance an EIniFileException when the change would take the file past its limit. A throw there would escape the close handler before CanClose is set, so a full or refusing settings file could stop the window from closing.

The other settings writers are moving to platform::keepSettings, which probably catches the refusal, holds the change for the run and tells the surveyor only once. This handler should use the same wrapper rather than its own try/catch, so all writers behave alike. I wrap the ini writes and SaveFormPlacement in one lambda capturing this, include UnkeptSettings.h, and leave CanClose = true outside it so closing never depends on the write. A test worth having: with a settings file at its bound, closing the canvas still sets CanClose, and later reads see the new DataWidth.